The .xlsx reader bounds its memory by what a file inflates to. It promises at most 32 times the inflated size of its parts, and the parts may reach 256 MB together, so a small file that inflates well can still make a read cost gigabytes. The cost of a read should instead follow the file's size on disk. Any file under 1 MB should be read or refused in under 256 MB. Time should grow no faster than n log n in what the file lists. A file that would pass a limit should be refused before the work is done, with the part named.

Today the header promises that a read holds, besides the file's bytes, at most 32 times the inflated size of the parts. The parts are capped only by maxTotalBytes, 256 MB, and each is capped by maxPartBytes. The memory test checks peak bytes per inflated byte against kBound = 32. That bound is honest, but it scales with the wrong quantity. A deflate stream of a few hundred kilobytes can inflate to the full total, and then XML trees, cells and shapes multiply it.

I want every budget to be expressed as a floor plus a multiple of the file's size on disk. On the zip side, ZipLimits gets floorBytes and bytesPerFileByte, 16 MB plus 16 times, still never past maxTotalBytes. Every entry counts, whether the reader uses it or not. Inflating through zlib directly, rather than letting minizip cut an entry at its declared size, lets an entry that overruns its header be caught. On this side, ReadLimits gets treeFloorBytes and treeBytesPerFileByte, 32 MB plus 32 times, for the parsed XML trees. The trees are estimated by counting elements before parsing, so an oversized part is refused up front with "the part '…' is too large to parse". I could have kept one per-tree cap. But sheets can be parsed side by side, so the budget has to be shared across all trees held at once. Sheets that fit one at a time but not together should then be read one after another rather than refused.

Shapes get their own allowance of 10,000 plus one for every 16 bytes of the file. Lists the file sets, such as sheets, relationships, defined names and a drawing's shapes, are counted before any item is read. Look-ups become maps and out-of-order cells are sorted once, to keep time at n log n. The header comment has to state all of this, with the total of 160 MB plus 96 times the file's size.

For tests, the memory test should check each worst file against kFloorBytes plus kPerFileByte times zip.size(), and against 256 MB when the file is under 1 MB. It should also check the expected outcome text. A sheets-at-once test should pin the shared tree budget: with four sheets of about 1.1 MB trees and a 1.5 MB floor, the read must match an in-order read. With a 1 MB floor, sheet1 must be refused by name.